The tracker gateway has two gaps. Its announce filter cannot tell whether an incoming connection really comes from the transfer's own client process. Peers found elsewhere, such as from a magnet link or the DHT, never reach a torrent's announce answers. Private torrents must still take peers only from their own trackers.

Today acceptsPeer gets a token and the peer's sockaddr_in, but the gateway has no way to turn that address into a process. The line server can already trace a loopback connection to a process through /proc. So I will pull that check out into a free connectionComesFrom(pid, localEnd, peerEnd). Gateway::comesFrom then builds our end as loopback plus port() and calls it. A pid of zero or less gives false. I have to remember sys/types.h for pid_t in the header. The test should fork a child that only waits and check that comesFrom refuses it while accepting getpid().

For outside peers, swarm.peers is only filled in succeeded(). That function trims the map with a repeated min_element loop, which gets slow when a large batch comes in at once. I will move the trimming into keepPeersBounded, using one nth_element pass that drops the entries unseen the longest, and call it from both places. addPeers returns false for an unknown token or a private torrent. It skips peers with a zero address or zero port, answers held announces once usable peers exist, and reports changed. The tests should check that a private token is refused and that an added peer then shows up in the next answer.